Menu items that run commands can only be created while the main menu is first built, so pop-ups that fill in their own items later, such as the recent projects list under menu 141, have no way to take part in command enabling. Such items should run their command, be looked up by command number, and be enabled or disabled along with every other command, from the moment they are created. Since a pop-up may delete and rebuild its items, a later refresh must not crash on an item that no longer exists.

Today `buildMenus` has a local `addCommand` lambda that creates the QAction, names it with `controlName`, connects `triggered` to `runCommand`, and stores it in `actions_` as a raw `QAction*`. Nothing outside `buildMenus` can do this. `refresh` walks `actions_` and calls `setEnabled` on every entry, then uses `actions_.at(ids::kAbout)` to set the About text. If a pop-up deleted one of its items, the raw pointer would dangle and `refresh` would dereference freed memory.

I'm moving the lambda's body into a public member, `addCommandAction(menu, command, text)`, and having the lambda call it so there is a single code path. Right after storing the action, the member also calls `setEnabled(controlEnabled(command))`. An item added after the last `refresh` then starts out in the right state and doesn't wait for the next refresh. I'm changing `actions_` to hold `QPointer<QAction>`, which nulls itself when the action is destroyed. That is simpler than having every pop-up unregister its items. In `refresh`, the loop skips null entries, and the About text goes through `menuAction`, which returns `data()` and therefore null for a deleted or missing action. That removes the `at()` call and its risk of throwing.

Deleted entries stay in the map as nulls until the same command is registered again, which overwrites them. A test should add an item to a pop-up through the new member and check three things: its enabled state matches `controlEnabled`, triggering it runs the command, and `menuAction` finds it. It should then delete the item and confirm that `refresh` still works and `menuAction` returns null.